The band compressor pair decides for itself, per instance, whether the processor can run its four lanes as one 256-bit operation, and a test can flip that choice. The choice between the wide form and the lane-pair form should be made once for the engine, in the same place for every stage, and the results should stay the same either way.

Today the class carries a static wideLanesAvailable() check and a public useWideLanes member, set from that check at construction, so a test can clear it and exercise the two-pair path on the same machine. Each instance therefore holds its own switch. Meanwhile the stages that use it are moving to one pattern. Their step only dispatches through runInBestForm, the body moves into an inline run, and InstructionSet.h decides whether the AVX-compiled form runs. A per-object flag no longer fits that model. It duplicates the processor check, and it could disagree with the form the stage is actually compiled in.

So I drop both members and reword the class comment to say the four lanes go through one 256-bit operation where the AVX forms run, per InstructionSet.h, and through two lane pairs otherwise, with the same results. Any test or caller that touched useWideLanes or wideLanesAvailable() probably needs a look and should now force the form through the instruction-set selection. A test should still pin down that the wide form and the pair form give bit-identical gain and output on every lane, including subnormal operands.